When the media detector is given a path that names a named pipe, or a symlink pointing to one, it tries to read it like a media file. That read can hang indefinitely while it waits for a writer at the pipe's other end. The detector should instead treat such a path as a missing file. It should fail quickly with the file-not-found error and never wait, the same way other file readers in the project should behave.

The MediaDetector test that covers unreadable input already checks a text file, an empty .avi, a directory and an empty path, each with its expected HRESULT, and each also confirms that get_OutputStreams fails and FirstVideoLength stays at -1. None of these cases involves a named pipe. A FIFO whose name ends in .wav gets opened, and then the demuxer blocks on the read with no writer present, so the test itself would hang. Companion tests for win32 file opening, picture files, text style XML and .moo files cover the same situation, which suggests the fix probably sits in the shared file-opening layer: anything that is not a regular file gets reported as missing. The detector should then inherit that behaviour rather than need a special check of its own, though I still need to confirm that its open path really goes through that layer.

I'll add two cases to the existing table. One is a FIFO at pipe.wav. The other is a symlink named link.avi that points at it, so that following a link cannot get around the check. Both should fail with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), not VFW_E_UNKNOWN_FILE_TYPE, because the pipe counts as absent rather than as an unrecognised format.

The FIFO comes from the shared test support helper. After the loop, the test asserts that pipe.Blocked() is false, which pins down that no read ever waited on the other end. That makes the "nothing waits" promise observable beyond simply not hanging. I also need the filesystem header for create_symlink.